The club window keeps one timestamp for two jobs. It serves as the connect click's one-second guard, and it also holds the ping's send time and then its measured response. A ping, or the answer to it, can therefore upset the connect guard. I want the two times kept apart. I also want a check that every line code in the protocol's table reaches a real handler, so that none of them falls through to the box for unknown lines.

Today `TZnForm::RequestTime` holds days since the epoch, but `GLine` overwrites it with the measured seconds, and the ping test reads the result back from it. The connect guard probably reads the same field, so a ping sent in between, and especially the "G" answer that replaces the value with a small number of seconds, changes whether a second connect click counts. I am splitting the field into `ConnectTime`, `PingTime` and `PingSeconds`. Reusing one field with a mode flag would be the easier path, but it would keep the coupling. In this test file the ping check moves to `PingSeconds`, still expecting 1.234 within 1e-6, with one beep. A separate test in the club tests covers ping followed by connect.

The dispatcher's switch is becoming a table of routes keyed by role, and a constexpr function checks it, so a role with no route, or with two, fails the build. That covers roles. A code in `proto::kLineCodes` could still map to `Unknown` by mistake, and only a behaviour test catches that. For each code I dispatch the code followed by "?" and assert that the raw line never shows up in `desk.desk.Messages`, because the unknown-line route shows the line exactly as it came. The "?" payload is malformed for most handlers, which may report errors through `Guarded`. So I count exact matches of the line rather than requiring no messages at all, which needs `<algorithm>` for `std::count`.